The full-disk test is flaky. It waits until the daemon answers and then sends an interrupt right away. The daemon can answer a little before the service has finished starting up and tried its writes. An early stop makes the service give up its start, so the reports about files it could not write never appear and the test fails. The test should wait for those reports before stopping the service.

Right now the test waits on folder.DaemonAnswers, checks that it answers, and then calls platform::SendInterrupt at once. It waits for exit with code 0, drains systemLog with a 200ms receive loop, and then asserts that every name in c.unwritten appears in the reports and no name in c.untouched does. The trouble is ordering. Answering only shows the daemon is reachable, not that the service has finished starting and attempted its writes. An interrupt inside that window cancels the start, so the unwritten-file reports are probably never logged. I'll move log collection ahead of the interrupt. A predicate drains systemLog in 50ms chunks into the same reports string and checks with std::all_of that each c.unwritten path under folder.AppData() is present. testing::WaitUntil polls it for up to 60s, and std::all_of needs the algorithm header.

I'd rather wait on the observable reports than add a fixed sleep or lean on some readiness signal. The reports are what the test asserts anyway, so they are the most direct evidence that start has progressed far enough. The wait uses EXPECT and streams reports on failure, so a miss still shows what was logged, and the test then shuts the daemon down cleanly. With those checks done inside the wait, the separate per-name HasSubstr loop for unwritten goes away. The post-exit drain stays, because the untouched check must see the whole log, including anything logged during shutdown.